The mock service used by the SDK's fault tests cannot answer with an arbitrary HTTP status such as 503, 429 or 404, nor send a Retry-After header. That leaves the SDK's new request retries, and its handling of non-200 answers from the report host, without tests.

Today the Fault struct in the mock lists body-level faults: an error envelope, malformed, cut or oversized bodies, retyped or stripped fields, and a delay. None of them changes the HTTP status. The SDK now retries read-only requests on 5xx and 429 and respects Retry-After, so the mock has to produce those answers. I am adding a Status kind with two fields. `status` defaults to 503. `retry_after` defaults to -1, which means no header is sent. I chose -1 rather than 0 because 0 is a real header value that the tests use for 429 to get a retry after the usual wait.

I am not adding a separate body kind. The router can set the status and header and then fall through to the Error case, so the body is still the error envelope with the fault's errcode. Readers that judge by the body keep their usual result. Tests should check the result and request counts for 503 and 429 with retries on and off, and check that 404 is not retried. Reports should be judged by the report host's status instead of the body.